Setup windows are created and shown through free functions in a setupwindows module. No single owner knows which windows are loaded, keeps the multi-port families alive between requests, or unloads them when the main window closes. That ownership and its lifecycle should live in one place, and the test-observation hook should move there with it.

Today the tests install a callback through the free function lv::setSetupWindowObserver. It fires with every setup dialog just before it is shown, so a test can reject it on a queued connection or drive it with a single-shot timer. This file's fixture uses it in two ways: to walk every row and record the model, and to open one row and edit its SinglePortWindow. Once windows are owned by a WindowHost object that MainWindow holds, the hook belongs on that class. It stays static, so tests can set it before any host exists, without reaching into the main window.

The behaviour should not change. The observer is still called with the QDialog right before exec, and it is still cleared with an empty function at the end of openAndEdit and in the fixture destructor. Tests should pin down that double-click and Enter still reach the observer, and that opening and editing a window still works.